The remote artifact service tests are harder to follow than they need to be. The fixture keeps one long-lived service, and the resolve helper sometimes builds a second one, so a reader can't easily tell whether any state carries over between resolutions. Archive scratch files are stored in an extra subfolder, and the prune test uses long reverse-DNS package ids that make its expected tree and log hard to scan. The tests should make clear that the on-disk cache is the only state between resolutions and that pruning needs no archive tool. They should keep checking the same behaviour.

Today the fixture owns a `service` member built with a network client, a system process runner and the built bundle's `ditto`. The `resolve` helper uses that member unless a tool path is passed. In that case it emplaces a second `RemoteArtifactService` in a `std::optional` and resolves through that one instead. It then waits on the future and returns the result. So every test quietly shares one service object across resolutions, and the helper has two code paths that differ only in the tool. Anyone reading a cache test has to wonder whether the service keeps something in memory that affects the second resolution.

I want one path. `resolve` becomes a static helper that builds a fresh service for each call, with the bundle's `ditto` as the default tool argument. That states in the code what the tests assume: whatever a later resolution sees, it finds in the cache's files, never in a service object. I considered keeping the member and resetting it between steps, but that keeps the shared object around and still needs the optional for the custom-tool case. A fresh service per call removes both. Calling `.result()` on the returned future blocks until it finishes, so the explicit `waitForFinished()` can go. Adding `using namespace marlox::platform` lets the `NetworkHttpClient` and `SystemProcessRunner` names drop their qualification.

With the member gone, the prune test needs its own service. It only lists and removes folders, so I give it a network client, a null process runner and an empty tool. If pruning ever starts needing to run the archive tool, that test will show it at once, which documents a dependency we want to keep absent. I need to check that the service constructor and `pruneCache` accept a null runner without dereferencing it. I believe they do, but it still needs a look.

The zip helper wrote into a `zips` subfolder and had to `mkpath` it first. Writing numbered archives straight into the scratch home removes that step, and the counter becomes a plain protected `zips` int instead of a private `m_zipCount`. The one thing to watch is a clash between these numbered `.zip` names and whatever the cache writes under home. The artifacts live under `remoteArtifactsDirectory()` with package and version folders, so numbered files at the top level probably don't collide. I'll still confirm where that directory sits relative to `home`.

For the prune test I shorten the ids to `kept`, `file` and `dropped`. Its assertions check the tree layout and a log message, and that reads better without `com.marlox.` on every line. The calls pass only id and version to `testPackage`. That probably relies on the third argument defaulting to no digest, so I need to check or adjust the helper's signature to match. The log assertion keeps checking that the message starts with "Remote artifact version prune failed for file: ". I drop the streamed message from the failure output to keep it on one line.

The test still has to pin down the same things. Pruning with no cache folder creates nothing and logs nothing. With a cache that holds a dropped package, an old version, hidden entries and a plain file where a listed package's folder should be, only `kept/2.0/payload.zip`, the hidden items and the file survive. Exactly one message is logged, naming the file. The resolve tests must pass unchanged with a fresh service per call, which is the real check that no in-memory state was ever needed.